The race window's board is drawn at one fixed size, and nothing lets the player change it. On a large or high-resolution screen the field looks tiny, and on a small window it can spill past the edges. The Service menu should offer larger and smaller steps, a way back to the normal size, and a checkable "По размеру окна" mode that scales the board to fill the window. The usual keys Ctrl++ (also Ctrl+= without Shift), Ctrl+- and Ctrl+0 should work. The board must keep drawing correctly when zoomed.

Today AddServiceEntries only adds a separator and the "Во весь экран" action with F11 to mnuOptions. I plan to put a zoom group just above that separator: in, out, reset to 1.0, and fit-to-window. I'll name the actions mnuItemZoomIn and so on, matching mnuItemFullScreen, so tests can find them. A small local lambda creates each action, sets its object name and sets its shortcut list, which keeps the four entries short. Ctrl+= goes in as a second shortcut for zoom-in, because on many layouts plus needs Shift. The menu shows only the first shortcut, so the expected shortcut column stays "Ctrl++".

The zoom logic itself belongs on BoardView, not in the window. This code only wires actions to its ZoomIn, ZoomOut, SetZoom and SetFitToWindow slots. The fit action is checkable, and its checked state has to follow the board, not just the clicks. If the user zooms by hand while fit is on, the board probably leaves fit mode, so I listen to zoomChanged and copy its fitted flag. Fit needs the board's logical size. The host therefore calls SetBoardTwips with MW and MH times kStep when it clears the picture for a new board.

Tests should cover several things. The Service menu lists the four new texts with their shortcuts, plus the extra separator. Ctrl++ and Ctrl+= each reach a zoom of 1.25, and Ctrl+- reaches 0.75. No other shortcut changes the zoom from 1.0 or moves a player. Beyond that, zooming should redraw the board with the trails already played and set sensible scroll ranges, and the fit mode should keep its check mark in step with the board.